The post passes do more fill work than the picture needs, and the benchmark cannot show where the fill goes. The pair draw behind cross-fades and additive mixes always clears the colour buffer first. It also draws both layers even when one of them has weight zero. While a frame is built in the offscreen corner, the clear also covers the whole window. We want the same picture for less fill, with these savings able to be switched off to prove they change nothing. Every clear should also be counted in the fill figures.

Today draw_pair pushes state, sets the ortho view, and calls glClear on the colour buffer. It then draws the first texture scaled by weight1 and adds the second scaled by weight2, blending the first layer only when blend_first is set. Nothing skips a layer whose weight is zero. A layer at weight 0 adds nothing, since the vertex colours clamp at 0. Over a zero base, the first layer drawn can simply replace what is there. In the offscreen corner nothing outside the viewport is read before the window is cleared again, so the clear can go.

I'll add a lean path that draw_pair tries first. It applies only when render.cuts is on, the flags include RF_OFFSCREEN, and at least one weight is positive. It draws the first layer with blending off, so the first layer replaces what is there, then adds the second with GL_ONE, GL_ONE. A mix (blend_first) adds onto the clear colour in the full path, so it needs that colour to be zero. I check GL_COLOR_CLEAR_VALUE and fall back to the full path if any channel is non-zero. A cross-fade's first layer replaces the clear, so it needs no such check. If both weights are zero the lean path declines, and the full path clears as before. I keep the full path rather than forcing every caller through the lean one, so that turning render.cuts off gives the old picture for comparison.

The remaining glClear becomes clear_buffers, which counts the fill and may scissor the clear to the corner. A test should render frames with cuts on and off and compare the offscreen corner pixel for pixel. It should include a non-zero clear colour with a mix, zero weights on either side, and calls that draw into the window.